Two things in the editor's GUI need fixing. In a locked day, an element the level withholds is dimmed and inert in the palette, so touching it does nothing and says nothing. Some levels withhold an element because the player is meant to make it in the world, and the player cannot tell this apart from an element the level simply leaves out. A day's settings should be able to list such elements under "made", and a touch on any withheld element should show a notice saying which of the two cases applies. Separately, when Save asks for a world name first, the typed name sticks even if the save fails or the player declines to overwrite an existing save. The name should become the world's only once a save under it succeeds.

Right now applyDaySettings reads "lock", "lockMode", "elements", "tools" and "options". Locked items go into either m_allItems or m_deniedItems, and nothing records why an element is withheld. In the palette, an unavailable entry gets setEnabled(false), so a touch never reaches onElementPicked. Even if it did, onElementPicked returns silently when the day does not offer the element. Naming has a similar gap. onNameEntered stores the typed name, marks the world changed, updates the label, and only then calls onSaveButton. The name is the world's before anything is written, whatever the save's outcome.

For the palette, I'll keep a third set, m_madeItems, filled from a "made" list that is read the same way as the other lists, as DayItem::Element entries. If that list fails to read, the whole settings apply fails, which matches the documented rule that previous restrictions stay. clearAvailableItems has to empty it too, and I'll expose isMadeInWorld so the pick handler can choose between a "made" notice and a plain "withheld" notice through showNoticeOnce. The palette entry stays dimmed with its lock sprite but is left enabled, so the touch arrives, and it drops the price or free badge since neither applies. I prefer a separate set to reusing the denied set. Deny mode flips what m_deniedItems means, while "made" is an explanation that sits beside either mode. When the day is unlocked the list isn't read, so the made set is empty.

For naming, I could restore the old name after onSaveButton fails. But the overwrite question makes the outcome asynchronous, so I'll hold the typed name in m_nameToSave instead. onNameEntered then goes straight to saveAndShow without touching the world's name. saveAndShow sets the typed name only while writing. It counts the save as a change even when the world has no unsaved edits, and afterwards either keeps the name or puts back the earlier one and its label. On an Exists result the pending name has to survive so the overwrite question's OK can save under it again. Any other result clears it, and so does a fresh press of onSaveButton, so a declined overwrite leaves nothing behind.

One subtlety is that showSaveResult may defer its message by a frame while a popup is up. By then the name may already be restored, so whether an earlier save under that name existed has to be sampled immediately, into m_earlierSaveKept, alongside m_saveError. The deferred message then needs a look to make sure it reads that flag rather than asking the store again. The localized strings "PaletteMadeNotice" and "PaletteWithheldNotice" have to exist, and level files that want the new notice need the "made" key.

Tests should pin down several things. A "made" element picked in a locked day shows the made notice and selects nothing, and any other withheld element shows the withheld notice. A malformed "made" list rejects the settings. For naming, a save under a typed name that fails, or whose overwrite is declined, leaves the old name and label in place. Confirming the overwrite keeps the new name, and the earlier-save wording stays correct when the message is deferred.